Today `list` and `save` work only by whole day: the recordings of DAY, or of yesterday. A user who wants "everything between 07:30 yesterday and 07:30 today" must save two whole days and sort through them by hand. Both commands should accept `--from TIME --to TIME` instead of DAY and handle just the recordings whose time span overlaps that window, including one that starts the evening before and runs past midnight. Recordings whose names give no time cannot be placed, so they should be counted, not silently dropped. Separately, `save` and `sync` should be able to record each run's outcome and volume in a metrics file given with `--metrics`, for monitoring.

Right now `saveCommand` hands one day from `dayOrYesterday` to `saveDay` with `DayOf::Save`. `listCommand` fetches that one day's index and prints every entry. A request already has a per-entry filter slot, `request.accepts`. The only time information we have lives in the entry names, of the form PYYMMDD_HHMMSS_HHMMSS.avi, and `recordingSpan` from the catalogue code turns such a name into a span. So a window is mostly two things: choosing which days to visit, and filtering each day's entries with `overlaps(span, from, to)`.

Choosing the days needs care. A recording sits in the folder of the day it starts on and may run into the next day. That means the first candidate day is the day before `from`'s date. The last is the date of `to` minus one millisecond, because `to` is exclusive and a window ending at 00:00 must not pull in the next day's folder. I intersect that range with `camera.days()` rather than generating every date. That way I only ask for indexes the card actually lists, and a window spanning weeks costs no futile requests.

These days are neither a Save day nor a Sync day, so I add `DayOf::Window`. A 404 on a window day just means no recordings there, as in a sync. But the card listed the day, so an unreachable camera should abort the run, as with a plain save, through `throwIfUnreachable`. That means turning the two equality tests into `kind != DayOf::Save` and `kind != DayOf::Sync`. `skipSaved` keeps its meaning: only Sync or `--skip-existing` skip. Entries without a span are counted in `Tally::withoutSpan`. `printTally` appends ", without a time span L" only when a window was given, so the plain-day line stays unchanged for scripts that parse it. For `list`, `listWindow` prints matching entries per day. It skips 404s quietly, reports other fetch failures and returns `ExitFailed`, and notes the count without a span on the error stream so stdout stays a clean path list. `listCommand` has to build the `Camera` before it calls `dayOrYesterday`, since the window path never needs a day.

For metrics, the tally also needs the bytes saved, taken from `report.bytesSaved`. `tallied` is the one place every save and sync run ends, including by a `Failure`, so the write belongs there. It builds a `CameraRun` from the camera's name, `clock.now()`, whether the status is `ExitOk`, and the saved, failed and byte counts, then calls `updateMetricsFile`. If the file cannot be written, a run that otherwise succeeded must not report success. A collector would keep showing the previous success as the latest, so the status rises to at least `ExitFailed`. In the catch path I still write the metrics with the failure's status and then rethrow.

Parsing `--from`/`--to`, their pairing, and refusing them alongside DAY or on other commands is probably handled in the invocation code. That, and the option table entries for `from`, `to` and `metrics`, need to be in place. Here I only extend the command table's allowed options: `from` and `to` for list, those plus `metrics` for save, `metrics` for sync. The help text also needs to explain the TIME format, the overlap rule, and the extra count.

Tests should pin down several cases. A recording starting before midnight on the previous day and overlapping the window is saved and listed. A window ending exactly at 00:00 does not touch the next day's folder. A recording that ends exactly at `from` or starts at `to` falls according to `overlaps`, whose boundary behaviour still needs a look. Names without a span are counted, and the count appears in the closing line. A 404 on a window day is not a failure, while an unreachable camera is. A metrics file that cannot be written turns an otherwise successful run into a failure.